Starting the editor today opens a plain, empty window every time. A file passed on the command line is ignored, and a second launch opens a second window. Wanted: a file given at startup opens in the editor, and a second launch hands that file to the already running window instead of starting again.

Right now main builds a bare QApplication and a default MFrm, then shows it. It never reads the command line or checks for a running instance. MFrm's constructor now takes an AppStyler and sets up its own options store and recent files, while the single-instance hookup goes through setSingleInstance, so main has to change with it. I'll swap in OrvoApplication, take the arguments after the program path and make the first one absolute before anything else. The reason is that a running instance may have a different working directory, so a relative name would resolve wrongly there.

SingleInstance::handOver runs before any window exists, and if another instance takes the arguments, main returns 0. Otherwise main registers this instance. An empty first argument stays as it is, and args.value(0) safely gives an empty name when there are no arguments. A test should check that a relative path reaches the first instance as an absolute path, and that a second start exits without opening a window.